The generator that draws the game's menu pictures bakes English words straight into its buttons, plates, captions and messages. The game is gaining other languages, but these pictures would stay English whatever language the player picks. Every word drawn into a widget should come from the chosen language's translations, and longer translations must shrink to fit their space instead of spilling over. The options screen also needs one button per language, each showing that language's name in its own words. The word-bearing pictures should be grouped so they can be regenerated for each language.

Right now button, playSign, plateBase, caption and savedPlate hand English literals straight to letter. The captions on the options plate are placed by measuring the text and centring it at x plus half its width. There is no maximum width, so a longer word just grows to the right. The play sign's letter call has no width limit at all. savedPlate's two sentences are drawn at a fixed size centred at x 300 on a 600-wide canvas. None of this would survive a German or French translation.

The shared drawing code is gaining a tr lookup, which falls back to English when it has no entry, and letter already shrinks text in 0.95 steps until it fits a maxWidth. The plan is to translate at the point of drawing. Call sites keep their English source strings and wrap them in N_ so the strings can be extracted for the translators. The actual tr call sits inside button, plateBase and caption. That keeps one place per helper and keeps the English as the lookup key. The tiny "x" and "_" window buttons are not words and stay as they are. The language buttons deliberately skip N_ marking as well, though button still passes each name through tr, since each language's name should read the same in every language.

Fitting the text is the real problem. caption gains a maxWidth, and when it is given, the measured width is clamped to it before it is used to place the left edge. Otherwise a shrunk word would be centred as if it were full width and land too far right. I'm picking caption widths that clear what sits beside each caption. Sound and Music get 280, since their sliders start below. Full screen and Hints get 225, so they stop short of the check boxes at x 285. The saved-game sentences get 560 on a 600 canvas, and Play gets w − 40. The other file is doing the same to its own leftText helper. For the buttons, the existing w − 20 cap already covers it once the label is translated.

Grouping also matters. Word-bearing pictures should be regenerable per language without redrawing language-neutral art. So I'm splitting addWidgetJobs. A new addWidgetWordJobs holds the buttons plus the options, high-scores and saved plates. addWidgetJobs calls it, then adds the neutral jobs: check box, slider, nine-piece frames, small pictures, and now listUsersPanel. I moved listUsersPanel out of the plate job into the neutral one. That assumes it draws no translatable words, which still needs a check.

The language chooser buttons go in a separate job that iterates languages(). Each is named menu//Buttons_language_ plus the language code and labelled with the language's own name. That needs frame/language.h included here. I should confirm that Language exposes code and name as string-like fields usable in a string concatenation and as a label.

For testing, the tip-data test is being parameterised over languages. On the generator side, letter now records the worst shrink ratio through noteFit for any maxWidth of at least 20. A useful check is to generate with each language's word file loaded and assert that worstFit stays under some limit, so no label is squeezed unreadably small. It should also check that an untranslated key still yields the English text. And it should check that every language produces its Buttons_language_ picture.